Several skinned controls, including the check pattern, the button pattern and the bit button, each write out by hand the same two things. One is storing a look property and repainting from the skin. The other is answering the skin manager's "are you skinned" query. Keeping those copies in step is error-prone, and the new skinned edit needs the same behaviour.

In TsCheckPattern, SetDisabledKind and SetShowFocus each compare the new value with the field, return early when nothing changed, assign, and call skin_data_->Invalidate(). The SKC_QUERYSKINNED case in WndProc sets m.LParam and m.Result to 1 and returns. TsButtonPattern does the same in its SetDisabledKind and its WndProc, and TsBitBtn's Change template repeats the compare-assign-invalidate steps. TsEdit is gaining a disabled kind of its own, so it would become one more copy. I am moving both patterns into the shared pattern header. A SetLookProperty template takes the field, the value and the TsCommonData pointer. An inline AnswerSkinned takes the message.

I prefer free functions to a base-class method because the patterns are templates over unrelated VCL bases and TsEdit derives from TEdit directly. Behaviour must not change. Setting an equal value must still not invalidate, and a query must still report 1 in both LParam and Result. A test should check both of those, plus that Invalidate fires once on a real change.